In the batch CD ripper, a second Ctrl-C is supposed to close the program right away. If the drive stops answering mid-read, though, the close sits for the whole drive time-out first. The second Ctrl-C should end the run promptly even when the drive is stalled.

RunSerial's interrupt handler treats the first Ctrl-C as Stop through OnGo, and any later one as close through OnClose. The trouble is the read thread. It sits inside CCDReader::Execute, waiting on the ASPI manager's event for up to WaitMs, which defaults to 10000 ms, and a pending request that never completes holds the close for that long. So before calling OnClose, I will have the handler tell the CAspiManager singleton to abort every wait. The abort sets a sticky atomic flag and then signals the event, which wakes the current wait. Execute also checks the flag before it starts a new wait, so later requests do not block either. A single event set alone would not be enough, because it would only cover the wait that is already in progress.

There is an ordering problem. The flag has to be set before the event, and Execute must read the flag after the event has been reset, or a set could be lost in between. The Stop path stays as it is. The test should stall the drive partway into track 2 with a pending fault, then send SIGINT twice. It should check that the process exits within 5 seconds with code 130 and not by a signal, and that the partial WAV is closed out with exactly the sectors already read.